The test helpers that write and read ZIP packages pass the path to libzip's zip_open as path.c_str(). On Windows that is a wide-character string, so the helpers do not build there. Where they do build, a path with non-ASCII characters would not be passed in the encoding libzip expects. The helpers should open packages correctly on Linux and on Windows, whatever characters the temporary folder name contains.

Right now write_zip and read_zip hand path.c_str() straight to zip_open. On POSIX that is a narrow string in the native encoding. On Windows the native path is UTF-16, so c_str() gives a wchar_t pointer and the call does not match zip_open's const char* parameter. Using path.string() instead, as some other tests do, would compile, but on Windows it converts to the active code page and loses characters outside it. libzip takes UTF-8 and turns it into a wide name itself on Windows, so the consistent choice is the path's u8string. Since C++20 that is a std::u8string of char8_t. I copy it into a std::string and keep that in a small helper, zip_name, which both helpers call. This avoids repeating a reinterpret_cast at each call site. On Linux UTF-8 is probably already the native form, so nothing changes there. The failure messages still stream the path object itself, so they stay as they are.

Other test files open packages with zip_open too, and they need the same treatment. The signal-cleanup slots, which copy native paths, also need to handle wide characters. For a test, it is worth writing and reading back a package whose path holds non-ASCII characters, on both systems.